Date and time macros in report headers, footers and table cells are expanded through a routine that lives in the POSIX operating-system file. It does its own scanning of the "ddddd" and "tt" tokens there. That token handling should be shared by every platform, with only the locale-specific formatting left to each OS part. The tests should not assume a fixed US date layout such as "12/17/26".

Today FormatDateTime sits in the OS-specific file. It opens a UserLocale for LC_TIME, converts dt with ToTm, and walks the format string. For "ddddd" it substitutes the locale's D_FMT, falling back to "%m/%d/%y". For "tt" it substitutes T_FMT, falling back to "%H:%M:%S". Any other character is copied as is. The scanning loop is not OS-specific, and another platform would probably have to copy it. I'll split it: the OS part exposes SystemShortDate and SystemLongTime, each formatting one field with the user locale. FormatDateTime moves next to Now() and SetClock, declares the two hooks the same way SystemNow is declared, and keeps the same token rules. The "ddddd" check still runs before the "tt" check, and unrecognised text is still copied through.

Each hook now builds its own UserLocale. Creating it twice for "ddddd tt" seems acceptable. Frame and table-row tests currently hard-code "12/17/26" and "03:04:05", which only holds under a US or C locale. They should compare against FormatDateTime("ddddd"/"tt", FixedClock()) instead, so they pin down placement and expansion, while the system formatting is tested separately.